The cross-section DXF drawing formats its numbers differently from the on-screen picture and the printed page. It writes fixed decimals, so a very small result can come out as 0.00. It also omits the non-convergence warning when a solution did not converge, which lets someone take an unconverged drawing for a design. The DXF text should print numbers by the same rule as the other result texts, and it should carry the same warning.

Right now the DXF text block builds its values with formatC and a fixed format: "%.2f " for lengths in lengthText, and "%.1f " for the working tension and the required ultimate strength. Elsewhere, the picture's valueText and the page's Units::value are moving to formatResult. That function gives a fixed number of decimals, or two significant digits where the fixed form would print 0. So the DXF should call formatResult(2, …) for lengths and formatResult(1, …) for the two tensions, with a separate " " before the unit, because formatResult only returns the number. I use formatResult instead of keeping formatC with a smarter format string. That way the rule has a single home in engine/numerical_results.h, which this file now has to include.

textBlock also ignores s.convergenceWarning. The picture and the page already show a notice from kDisplayedNonConvergenceNotice. I append those same lines after the "Lengths in …" line rather than writing DXF-specific wording, so all three outputs say the same thing. The loop that lays out the lines handles any number of them, so nothing else in the frame needs to change. It is probably worth checking that the frame height still leaves room for the extra lines. A test should check three things. A tiny circumference should print with two significant digits, not 0.00. Ordinary values should keep two and one decimals. The notice lines should appear exactly when convergenceWarning is set.